When a mapped port relays a connection with an ordinary copying relay, every byte goes through user-space buffers for the connection's whole life, even for a long bulk transfer between two plain sockets with no data hooks. Only the zero-copy relay avoids that, and it must be chosen up front. A copying relay should move such a connection over to a pipe-based zero-copy path once it sees bulk traffic, with the bytes staying exact across the switch. Short exchanges, and connections that have data hooks, should never create a pipe.

The tests already run every case over the relay kinds in kRelayKinds, each with a name, optional hooks, and a splice flag. The zero-copy kind makes its pipe as soon as the relay runs. The copying kinds never use one. What I want is a mode where a copying relay, once a plain-socket connection with no data hooks starts moving bulk data, hands the connection to the splice path. I will give the relay kinds a handOver flag for this. Switching on volume, not at accept time, keeps short request–reply connections from paying for two pipe descriptors. The hooks exclusion matters because a hook has to see the bytes, and a pipe-based relay would bypass it.

The hand-over itself has to live in the relay code. It probably needs to drain whatever the copying buffers still hold before the pipe takes over, and that is the point where ordering could break. The descriptor accounting also matters, since the existing tests check that no descriptor is left behind. The two pipe ends should belong to the connection and close when it does.

To observe this from outside, I count descriptors under /proc/self/fd whose link target starts with "pipe:". I take the count before the client connects and compare against it, so unrelated pipes in the process do not matter. After one "ping" round trip, only the splice kind should add two pipe ends. I then send 4 MiB of random bytes from a second thread while reading the echo, and check that the data comes back byte for byte. With the connection still open, the increase should be two for the splice kind, and for a kind that has no hooks and hand-over set. It should be zero for every other kind.